The construction of the 10×10 action matrix for the five-point solver (multiplication by x on the basis x², xy, y², xz, yz, z², x, y, z, 1, built from the eliminated matrix B) is copied by hand into three places: the reference solver, a step-by-step test harness and a plain benchmark variant. If any copy drifts, comparisons between solvers quietly measure different matrices. There should be one authoritative construction that every one of these callers uses, so they stay identical by construction.

Today referenceFivePoint solves C.leftCols<10>() against C.rightCols<10>() with FullPivLU to get B, and then builds M inline. It copies B's top three rows, maps rows 4, 5 and 7 of B into rows 3, 4 and 5, and sets the four −1 entries at (6,0), (7,1), (8,3) and (9,6). The SolverSteps harness and plainFivePoint repeat those same lines verbatim. These callers exist to be compared against each other, so a shared formula is what matters. Three copies invite silent divergence.

This header already has a detail namespace that holds constraintMatrix, and the other callers already reach into test::reference::detail for it. So the natural home is a sibling inline function in that namespace that takes B and returns M. The comment explaining the basis and the eigenvector property moves with it. I keep the FullPivLU solve at each call site. SolverSteps records left and right separately, so folding the solve into the helper would not fit that caller. It has to be inline because it lives in a header that is included in several places.

The behaviour must stay the same. The row mapping and the −1 positions carry over exactly, and M is returned by value, so no caller sees a different matrix. The other three sites switch to the helper: referenceFivePoint, SolverSteps pushing into action, and plainFivePoint before realEigenvalues10. A test that checks the eigen solutions of the reference solver against the harness's recorded action matrices probably already pins down that M did not change. It is worth confirming that those tests still agree exactly.